The "IP configuration" dialog and the "Terminal information" dialog each carry their own copy of the same terminal plumbing. Each remembers which terminal it was opened for, refuses to open for an ID that does not exist, looks the terminal up again on every action, and opens communication with the same "<name> + message 1" notice on failure. The two copies can drift apart, and any future per-terminal dialog would have to copy them a third time. I want this shared behaviour written once, so that both dialogs behave the same as they do today.

Today `TFrmNetInfo` and `TFrmUnitInfo` each derive straight from `QDialog`. Each has its own `m_id` and an identical `showFor(int)` that checks `G_FindDevice(QString::number(id), FindById)`, stores the ID, calls `exec()` and returns true. Each action method then repeats the same steps: look the device up by `m_id`, bail out if it is missing or `DMdevice` is null, call `DMdevice->OpenComm`, and on failure show `device->set.name + ' ' + G_Msg(1)`. That sequence appears in `load` and `applySetting` in the net dialog and in `retrieve` in the unit dialog. The plain lookups in `TFrmNetInfo::retrieve` and `TFrmUnitInfo::eventFilter` repeat part of it as well.

I am pulling this into a small `TerminalDialog` base class. It owns `m_id` and `showFor`, plus a `device()` lookup and an `openDevice()` that returns the opened terminal or nullptr, showing the notice only when `OpenComm` fails. I could have used a free helper that takes an ID and a parent widget. But `showFor` and `m_id` are state, and a base class removes them from both headers. It also gives any later terminal dialog the behaviour without extra work. Both headers then include the new header instead of `<QDialog>`, and their `showFor` declarations and `m_id` members go away.

One ordering point needs care in `applySetting`. It used to check `DMdevice` up front, before writing the edited block into `device->net.bytes`. Now it only needs the device to exist to build the block. The `DMdevice` check moves into `openDevice()`, which runs after the block is stored. So with no `DMdevice`, the edits are kept in `net.bytes` but nothing is sent. I accept that, but I should check it does not leave a stale block that a later `load` would show. In `load`, `openDevice()` covers the old missing-device, missing-`DMdevice` and open-failure exits, and `GetNetPara` failure still returns early. `eventFilter` still forwards to `QDialog::eventFilter`, which is probably fine as long as the base derives from `QDialog`.

A test should check three things. `showFor` returns false for an unknown ID without showing anything. A failed `OpenComm` shows exactly the name-plus-message notice and stops the action. And `TFrmNetInfo::retrieve` still clears `net.fetched` before reloading.